Several source lines run past the project's column limit and do not match how the formatter would lay them out. Examples are the one-line LeagueTableColumn enum and the DrawTableMark call in the league table row. Similar long calls appear in other files. The code should be reformatted so these lines fit the limit and match the formatter's output. The goal is consistent style and clean diffs, with no change in behaviour.

Right now the LeagueTableColumn enum sits on one very long line. Inside the TableRow lambda, the DrawTableMark call breaks in an awkward place: the rectangle argument stays long and only the trailing dc wraps. That leaves a line that is still too wide. The same thing happens with the clamp in OnPoolHeader, the BitBlt in DrawClosePicture and the FillTubeRect call in DrawLevelClassChart. In those places, argument lists either overflow or wrap in ways the formatter would not produce. These lines were probably written by hand or formatted with older settings. I will rewrap them the way the formatter lays them out.

This is whitespace only. The enum keeps its enumerators in the same order and keeps kColumnCount as the last member, so the kLeagueColumns array size and the index values do not change. Each call keeps the same arguments in the same order. In DrawTableMark, the rectangle argument still takes its right edge from kLeagueColumns[kLeaguePos].second / kUnits. Rather than change the formatter configuration, I am running the existing style over these lines so they stop standing out. No test can check layout, but the build should succeed unchanged. A formatter check run over the touched files should report no further differences. Other files may need the same pass, and that still needs a look.